There is now an overview screen, but nobody can ask for it to open by itself when the program starts. Users want an option, off by default, in the options dialog. It should be kept between sessions so the overview greets them on every start-up if they choose.

Settings::read pulls the yes/no flags out of the store inside a group, and printprev is read only together with printrec. Settings::write stores each flag as 1 or 0 and then syncs. A new overviewAtStart member, defaulting to false, has to go through both the same way, or the dialog's choice is lost when the program closes. I read it with readFlag outside the printrec block, after it and before endGroup, because it does not depend on printrec. Passing the current value as the fallback keeps false for stores that were written before this key existed. I write it as 1/0 like its siblings and use the key name "OverviewAtStart".

The options dialog, OptionValues::of and accept carry the value through. The main window probably still needs to act on the flag at start-up, and that wants a look. A test should pin down three things: the value survives a write followed by a read, a store without the key yields false, and the flag is read even when printrec is absent.